The editor's entry point only opens a placeholder "Tessara" label, so none of the real application starts. Startup should bring up the full editor: settings loaded and saved, main window shown. Any unexpected failure should be reported cleanly and give a distinct non-zero exit code.

Today main builds a QApplication, shows a QLabel reading "Tessara" and returns exec(). The core application class now owns setup: resources, metadata, directories, options, the stylesheet and the main window. So main should only drive its lifecycle. That means CreateCore, then InitializeCore, RunCore only if initialisation succeeds, and ShutdownCore plus DestroyCore in every case. I forward just the program name (argc of 1) because the editor takes no arguments. QApplication keeps a reference to the count, so the core stores it in a static. If creation fails or s_instance is null, I return 1 and skip shutdown.

The core methods run inside Guard_Run, but something can still escape. I wrap everything in a catch-all that calls Guard_FatalError and returns 2. In that path I deliberately skip shutdown, because the failed state may be inconsistent and saving options could write bad config. A test should check three things: exit code 1 when initialisation fails, that shutdown still runs in that case, and exit code 2 for an exception that escapes.